A hand-written game record can leave a slot's character missing or negative. Today such a slot still counts as a player, so a golfer nobody can show turns up in the player list. Only slots that name a real character should count as players. The slot's own data should still read the same as before.

Right now playersOf keeps every slot whose character is not 0. readGameRecord gives a missing character the value -1, so a slot with only a name, or a negative number written by hand, passes as a player. The header comment even says "-1 counts". That is the cause. A character of 0 already marks an empty slot, and a negative one names no golfer the game could draw, so neither should reach ranking or display. The fix is to require the character to be greater than 0. I won't special-case -1 alone, because any negative value is just as unusable. I'll also rewrite the header comment so it explains why empty, missing and negative all hold no player.

The test that tolerates odd content has to change. Slot 3 in that record has the name "Cy" but no character, and the test expected three players with players[2] being that slot. Now it should expect two. I still want to pin down that the reader keeps the raw slot untouched, so the test will check game.slots[3] directly for character -1 and name "Cy". Other callers that relied on -1 counting may need a look too.